The "Do you want to save?" prompt and the "Please wait" window can still be minimised or maximised through the window manager's keys or window menu on X. A minimised prompt leaves the editor blocked behind a dialog the user cannot see. These windows should only move, plus close where that makes sense.

Today TForm5 and TForm1 rely on Qt::CustomizeWindowHint with Qt::WindowTitleHint to drop the buttons. Many X window managers ignore those flags and still offer minimise and maximise from keys or the window menu. The forms are moving to draw their own caption, which makes them frameless. I need a way to tell the window manager which functions each role allows. Qt's flags can't say that, so I'll declare a DeclareOwnCaption helper next to SetOuterRect and ShowInFront. It writes _MOTIF_WM_HINTS with no decorations and only move, plus close for a closable dialog. For a splash screen it also sets the window type to splash with dialog as the fallback, and it sets the type first. Off X it does nothing. Qt rewrites these properties every time it maps a window, so the caller has to run the helper after each showing, not once in the constructor.

Roles matter because TForm1's window may be closed by the system after a failed write, so it gets ClosableDialog, while TForm5 gets plain Dialog. A window manager may still minimise anyway. A test should pin down that the TForm5 prompt comes back visible and unminimised during its modal run. Tests should also check its frameless dialog type, its absent system-menu and button flags, and its client size.